The class-settings dialog (设置班) keeps its help text as a private array inside the dialog's own source, unlike other settings dialogs, whose help text comes from one shared place. The text should come from that shared place too, word for word unchanged, so all the help texts live together and can be reached and checked outside the dialog.

Today the class dialog holds its help in kHelpLines, an array of const char* in its anonymous namespace. It gives the five help lines plus one empty entry that separates item 3 from the closing sentence. The shared help file already provides SetKeShiHelpText as a function in velmora that returns a QString. I give the class dialog a function of the same kind, SetBanHelpText, placed next to it. I copy each line verbatim as a QStringLiteral so the Chinese text and the escaped quotes keep their exact form, and join the lines with CR-LF. The empty entry then turns into a blank line.

The header of the shared help file needs the new declaration. The dialog drops kHelpLines, includes settingshelp.h, and builds its help from the function. Its help-form include also needs to point at the new location. A test should pin the full returned string: six parts joined by CR-LF, the fifth one empty.